When Windows logs off or shuts down while the editor holds unsaved changes, those changes should not be lost without a word. Closing the window already asks whether to save; ending the session should ask the same question. Yes saves before the session ends, and a save that fails stops the session from ending. No lets it end without saving. Cancel refuses the log-off. While the question is open, Windows should show why the editor is holding things up. If another program refuses the log-off, the editor should carry on with its changes intact.

Today the form handles a close request through `RequestClose`. It calls the `unload` handler, and if the handler does not cancel, it destroys the window. That path asks the unsaved-changes question. Log-off and shut-down arrive as `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. As far as I can tell the form does not answer them itself, so they probably fall through to the default procedure. That lets the session end, and the process goes away with `DataChanged` still true and nothing written.

The fix is to reuse the same `unload` handler for `WM_QUERYENDSESSION` rather than write a second prompt. Yes saves, No lets the session end, Cancel refuses, and the save's own failure path already sets cancel. The answer returned to Windows is simply TRUE unless cancel was set. The query must not destroy the window. Another program can still refuse the log-off, and then `WM_ENDSESSION` arrives with ending false and the editor has to go on as before, still holding its changes. If the user answered No, closing later must ask again. Only `WM_ENDSESSION` with ending true destroys the window. At that point the question has been settled, so it does so without asking. That message can arrive while the loop sits in GetMessage, so a posted WM_NULL is needed to wake it and let Run return. Both messages still need dispatching from the window procedure.

While the prompt is open, Windows should be told why the window is holding up the session. That is user32's ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. They exist only from Vista on, so I look them up at run time. I wrap them in a small pair of callbacks, `SessionBlock`, which defaults to the system one and can be replaced through `SetSessionBlock`. This keeps tests away from the real session state and lets them see when the reason is set. The reason goes up just before the handler runs and comes down right after, so it covers exactly the time the question is on screen. A plain WM_CLOSE must not set it.

There is re-entrancy to guard against. While the message box is open, its modal loop keeps dispatching messages, so a second query or another program's WM_CLOSE can arrive mid-prompt. An `unloading_` flag makes a nested close request do nothing, leaving it to the answer already being asked for. A nested query returns FALSE.

In the editor tests, the box callback now has to return a chosen answer for YESNOCANCEL prompts, so I add `closeAnswer_`, defaulting to Yes. Each box also records the block reason in force when it was shown. `Open` takes a FileSystem so a faulty one can be injected. An `OpenChanged` helper starts the editor and adds a group so there is one unsaved change.

The tests should pin down several cases. With no changes, the query returns TRUE, asks nothing, and ending closes the window. With changes, Yes shows the prompt carrying the reason, then the saved message, writes group.txt, clears the reason, and leaves the window open until ending closes it without a third box. Cancel returns FALSE and keeps the data unsaved and flagged. No followed by a refused end keeps the changes, and closing asks again without setting a reason, so there are only two blocks in total. A rename failure during the save returns FALSE and leaves the file untouched.